The sales window's price saving misbehaves in several ways. A word typed into an amount cell of the item price row is quietly stored as 0. Saving a loaded row again rounds its amounts to the displayed text. The multi-item, MOQ, copy and customer-price saves act on whichever items the product window last had selected, not the rows highlighted in the sales list. The profit figure drifts by hundreds of won at large totals. Prices must be saved only as typed, exactly, for the items the user actually picked here.

Today astgItemPriceKeyInput and astgItemPriceMultiInput read every amount with cellToFloat on the cell text. That has two problems. Text that is not a number becomes 0, and 0 goes into the price table with no warning. The text is also only the formatted, rounded form of the stored amount, so saving a row that was merely loaded writes the rounded value back. itemCost reads the cost cell the same way, so the margin arithmetic starts from a rounded cost.

For the reading I want two things, and the grid already offers both: savedNumber, which reports whether a cell's text can be stored, and numberToSave, which gives the exact amount behind the text. The loader fillItemPriceRow is moving to setNumber with kMoney formatting, so the exact value sits beside the text. I'll add an amountsReadable check that goes over ipMaterial through ipAgent on row 1. At the first unreadable cell it shows notANumberText for that cell, followed by "저장하지 않았습니다.", and refuses. An empty cell still saves as 0 through value_or(0), the same as before. I'd rather refuse and name the cell than guess a value. Both save paths call the check before anything is written. In the multi path it runs before the transaction and the progress bar start, so a refusal leaves nothing half-saved. The number lambda moves out of the loop because it never depended on the row index. itemCost switches to the grid's number for the cost cell. The single-cell path keeps its rule that editing material or labour recomputes cost as (material + labour) × 1.1.

The second problem is where the item list comes from. Button12Click, btnMOQPriceSaveClick, Button9Click and btnCustomerPriceSaveClick all take product::CodeList and NameList. Those lists are shared with the product window, so they can hold the last click made over there, and a save can land on items the user never highlighted in this window. Rather than keep the shared lists in sync, I'll read the highlighted rows of lsbProductBOM at the moment of the click, through readSelectedEntries. A small highlightedItems helper wraps that call so all four handlers use one source. The existing empty checks then test the local list and keep their kNoPriceItem and kNoItem messages. Button9Click still simply returns when nothing is highlighted.

In PriceCal the profit is computed in float from price, cost and q. A 32-bit product of a price and a quantity is off by hundreds of won once totals reach the billions. I'll compute profit in double, from double(price), itemCost() and the quantity text read through cellToFloat. The std::isfinite guard and round100 formatting stay as they are. The margin rate stays in float. It is a percentage shown to one decimal place, and I'm leaving it alone here.

Edge cases I need to keep in mind. Unlike the old cellToFloat reading, a refused cell writes nothing, and the grid keeps the bad text until the caller's reload probably resets the row to what is stored. That behaviour is worth confirming. Non-finite text such as "inf" should count as unreadable, which matches how StockPage now uses savedNumber. In the multi save, a missing name still falls back through names.value(i).

Tests should pin down five things. A word in any of the seven amount columns gives the message naming that cell, and no row is written. A loaded row whose stored amount has more precision than kMoney shows is saved back unchanged. Empty cells still save as 0. With different selections in the product window and the sales list, each of the four handlers uses the sales list's highlighted items. A profit in the billions matches the double-precision result exactly.